When the program's own path or its icon path contains a line break, another control character or a double quote, file-type registration and the button bar entry get broken or extra entries. Such a path should be refused everywhere, and the user should be told why.

RegisterPluginFileTypesFor only checks `enabled`. It then puts `program` and `iconFile` into desktop entries and into registry strings such as `"\"%s\" \"%%1\""`, with the path between quotes. A double quote in the path ends the quoted part early. A line break ends the entry and starts a new one. The button bar takes the same path through AddProgramButtons. So I want one shared check in the name utilities: no byte below 0x20, no 0x7f, no double quote, and the path must not be empty. RegisterPluginFileTypesFor returns false before it builds anything when either path fails, so nothing is written at all.

Returning false quietly hides the cause from the user, so I add UnusableProgramPath. It returns the executable path when either that path or the icon path fails, and nullopt otherwise. The options button handler uses it to show Message(122) and stop before adding buttons. The main window keeps the same text when registration is enabled. Tests should cover a path with a newline, a quote, a DEL byte, and an empty path; a normal path with spaces should pass. They should also check that a bad icon path alone still makes the executable path come back.